The benchmark source and the other C++ files in the project are not formatted consistently. Some lines run past the width the rest of the code keeps to, and access specifiers and include order vary from file to file. The code should follow one formatting style, so reviews show only real edits and not whitespace churn.

In the benchmark file, the initializer for sampleValues packs eight long-double literals onto two very long lines. The SkipWithError guard in WriteReportAfterThousandPointSweep is a single long line holding both the condition and the call. Other files have the same problem: long constructor initializer lists, wide chained `save(...) && saved` expressions, access specifiers at column zero, and includes out of alphabetical order (IonicPoint placed before IonicBalance). The cause is probably a formatter configured with a narrower column limit and indented access modifiers that has not yet been run across the tree.

I want to apply that formatter mechanically to every affected file rather than hand-wrap a few lines, so the whole project matches the configuration in one step. In this file the list becomes one value per line, and the guarded call moves to its own indented line without braces. Nothing should change in meaning. The values, the order of sampleValues, and the benchmark registration all stay the same. The existing benchmarks and tests should build and pass unchanged, and a format check would keep the style from drifting.